The paid-actions tests set up state by writing straight into screen widgets. They name the main window as `Form10`, and they fill money by writing the private-life labels `Label1[7]`, `Label1[8]` and `vakt` as strings. This ties every test to widget indices that are being retired in favour of named accessors and model state. Move these tests onto the shared test helpers and the main-window accessor so they stop depending on those layout details. Also update one expected national-coach bribe message to its current wording.

Today the PaidHelp fixture pulls in the main window header and writes `g.Form10->Label41`. It plants the bank balance, possessions and shares by setting captions on `life.Label1[7]`, `Label1[8]` and `life.vakt`. The test FinMovesNoMoneyAndReturnsToPrivateLife does the same when it moves the bank to "50000" midway. The sibling test files are switching to `g.mainWindow()`, which comes from the screen frame header. They plant money through `testing_support::PlantMoney` with named fields such as bank, fortune and salary. I want this file to match them, so the raw index knowledge lives in one helper and not in every fixture.

The fixture takes the bank as a `const char*` with default "100000", and I keep that signature. I convert it with `platform::val(bank)` and pass it as `.bank`, with possessions at 2000 and shares at 1000. That keeps the values the old captions held. I pass them as numbers, because the helper takes numeric fields. Whether it formats them back to the same caption text still needs a look, since `help.bank()` compares against the string "50000". In the later test I only set `.bank`. I assume the other fields left unset in that call are not touched, but that also deserves a check in the helper. Reading `g.Form5->Label1[...]` for assertions can stay as it is for now.

The expected text in EachActionByItsDraw for the national coach at draw 0.59 changes. The message still reports the refused bribe, and the gift now "acaba en una obra benéfica". The test should still pin that message and the cost for each action.